On Linux, Tolvane's one-instance lock uses a socket in the shared temporary folder. Another local account can create that name first. When that happens, Tolvane cannot take the lock, and a second start may not reach the user's own running window. On Linux the lock should live in a place that belongs only to the current user. Windows and systems without such a place should behave as they do today.

Today `acquire` passes the bare `_key` to three calls: `connectToServer`, `QLocalServer::removeServer` and `listen`. Qt turns a bare name into a path in the temporary folder. `UserAccessOption` only limits who may connect to our server. It does nothing about who creates that name first. If another account already holds the name, our stale-cleanup and `listen` can fail, and we return `NoLock`. So on Linux I will build the name from `QStandardPaths::RuntimeLocation`, which is the user's own folder. If that location comes back empty, I fall back to the bare key. Windows keeps the key, because there it is a named pipe rather than a file in the temporary folder. All three calls must use the same computed name. Otherwise the connect, the cleanup and the listen would each point at different places.

I will put the name logic in a static helper so tests can check it, and update the header comment to say where the socket lives. In the tests, both `TMPDIR` and `XDG_RUNTIME_DIR` should point at fresh temporary folders and be restored afterwards. A child Tolvane process then inherits both. A test should confirm that the socket's canonical directory is the runtime folder when one is set. It should also confirm that the stale-server and raise paths still work.